The hostile-host tests check the spectator list by reading the window's game state directly. The window is being split into separate parts, and the spectator list now belongs to the player roster. The tests should read the spectators through the roster so they keep working once the old state field is gone, with the same expectations as before.

Today the repeated-announcement test floods 3000 CMD_newplayerinfo messages for slot 12 and then one for slot 99999. It then checks that window->state().spectators holds exactly "12: Spy2999". The Tchat window is moving to parts it owns, so the spectator list should come from window->roster().spectatorEntries() instead. The expectation stays the same: one entry, the last name given for slot 12, with nothing added for the out-of-range slot. The chat line count and the "Nobody is Connected." last line are not affected.

The player-window tests also move their spectator checks to the roster, so the two suites stay consistent. In the flood test I rewrap the EXPECT_LE bound (kMaxQueuedBytes plus TSock::kReadChunk plus kMaxEntryLength). This is a formatting change only: the bound and the test's meaning do not change. No new cases are needed. The test should still pin down that the spectator list stays bounded to one entry per slot under a flood.